The monitor window's panel is a passive bag of widgets. The monitor has to pass the volt ranges into every display call. It has to translate panel positions to board bits. When a slider moves, it has to pull the slider positions back out, convert them, and push the codes back in so they show. Check-box clicks arrive as a bare notification, and the monitor then reads every box. The panel should own the board's wiring and its scaling. It should report user changes as the values the board actually takes: the four D/A codes and the output byte.

Today Panel is built from two fonts only. Every call that shows a voltage needs the scaling passed in: resetDisplay takes the ScalingSettings together with the D/A codes, and present takes it each frame. When the user moves a slider, Panel emits a bare slidersMoved. The monitor then calls sliderPositions, converts those with SetDaFromSliders on the board, and hands the resulting codes back through showDaCodes so the column labels update. Check boxes work the same way: outputsClicked fires, the monitor pulls checkedBoxes, and WriteOutputs turns the bool array into whatever the board wants. The monitor also maps lamp positions itself, using BitOfPosition and LampLit, before it calls stageLamp. Knowledge of the screen layout leaks into the acquisition loop, and the panel's round trip through the monitor exists only because the panel cannot compute what it displays.

The volt ranges are loaded once in startUp through LoadVoltRanges, before the panel is built. They never change afterwards, so the panel can take a ScalingSettings in its constructor and keep a const copy, scaling_. AdRow and DaColumn then get that copy at construction, and reset and present stop taking it. I prefer holding a copy over holding a reference to the monitor's state, because the panel's lifetime and the state's lifetime are separate concerns, and the ranges are small. The header comment should say the ranges are read once and hold for the panel's life.

The wiring belongs with the panel. kRowOfChannel moves here with its oddity documented: channel 7 sits on row 15 and channel 15 on row 14, not the reverse. I add kRowLabel, which gives the printed channel number for each row, so AdRow receives it rather than working it out. For the digital side, PositionOfBit(b) is 7 − b, so bit 0 is the rightmost lamp and box. It is constexpr so tests can use it. stageInputBit(bit, set) replaces stageLamp, and the monitor's pass just shifts and masks the input byte. The monitor also needs to include the text header for the opening-failure message tidy-up it is getting anyway, though that change is independent.

The signals become daCodesChanged(DaCodes) and outputByteChanged(uint8_t). Private member functions reportDaCodes and reportOutputByte compute them from the widgets. The D/A column must already show the new code when the signal fires, so the comment should say "already shown". The monitor then only forwards: SetDaCodes and WriteOutputByte on the board. I fully qualify halden::DaCodes in the signal so that string-based connections and queued metatypes resolve. The accessors row and daColumn become const references, since callers should not poke the widgets anymore. Layout ids become named constants (kAdBarId, kDaSliderId, kOutputBoxId, kCaptionId) instead of magic 1002/1070, and the control() comment follows.

Edge cases: the output byte must map box position 7 − b to bit b. The slider-to-code conversion that SetDaFromSliders did on the board side now has to live in the panel or scaling code, and it must give identical codes. Also, resetDisplay must not emit daCodesChanged, or start-up would write to the board.

Other code needs updating. The benchmark's naive pass reached into row widgets through bar(), codeLabel() and voltLabel(). It should now find the controls by layout id once. Anything else that relied on those AdRow accessors or on stageLamp or showDaCodes needs a look.

Tests should pin the row mapping for channels 7 and 15. They should pin that bit 0 lights the rightmost lamp. Checking only the leftmost box should give byte 0x80. Moving a slider should emit codes matching the labels shown, and reset should emit nothing.